Converting a job to RW5 directly and converting it to LandXML and then to RW5 should give the same output. Today an angle that lands exactly on a rounding tie, such as 0.097875 degrees (0°05'52.35"), can round one way on the direct path and the other way on the LandXML path. The two results then differ.

LandXML stores angles in packed DDD.MMSSssssss form, and unpackDms turns that text back into decimal degrees. Right now it parses the whole part and the fraction with from_chars as doubles and combines the minutes and seconds in floating point. That lands close to the original value but not exactly on it. For 0.097875, which RW5 has to round at its fifth decimal, being a hair off flips the rounding. The job's own double rounds one way, and the re-read double rounds the other.

The fix is to rebuild the exact double the writer packed from, not to nudge the RW5 rounding. When the whole part has at most six digits and the fraction has at most ten, I accumulate everything as an integer count of millionths of a second. The fraction is zero-padded to ten digits and split into minutes, seconds and millionths. I then divide once by kMicroSecondsPerDegree, which presumably mirrors how the writer packs. Longer inputs, which the writer never emits, keep the floating-point path. The sign is applied after the division.

The test converts a job containing 0.097875, plus the near-360 and near-180 values 359.999999 and 179.9999995, to RW5 and to LandXML. It checks that the XML holds horizAngle="0.055235", then feeds that XML back through RW5 and requires byte-identical output.